View in Browser on a selection of notes still builds each note's page on the window's thread. It moves the list's set to every selected row and reads set names, money settings and picture folders from the window's shared context. Other record kinds can already write their pages beside the window, but notes cannot, so a large selection holds up the window.

Notes should be written beside the window as well. Their pages must be byte-for-byte the same as the window's own walk: set names, notebook amounts in the chosen money settings, attachments, and the catalogue picture from the chosen folder. Reads must stay off the window's connection. A failure beside the window must be told once and open nothing.

Today CNotePage reaches into m_note.Context() in several places while writing the page. Set names come from ReferenceLists().Name(ReferenceTable::Sets, ...) in both GetHtmlPage and WriteHtmlFile. The notebook cost column uses Settings().GetMoneySettings(). Pictures resolve through the window's shared settings and path cache. All of that is window state, and none of it is safe to touch from a worker thread. Failures are also reported locally: WriteHtmlFile wraps its whole body in ReportFailures(DaoReport::Own, ...), and the notebook read goes through RunReported. On a worker that would put up a message box per row, not one on the window.

The record page base now offers a pair of hooks. The first, TakeBesideValues, runs on the window's thread before the worker starts. The second, UseBesideValues, switches the page into beside mode and stores a pointer reachable through Beside(). GuardedRead reports on the window and rethrows beside it. So the note page has to fill the values it needs and consume them. Those values are a copy of MoneySettings, a fresh CAppSettings that carries only the images and catalogue images folders, and a CPicturePathCache of its own. UseBesideValues calls the base and then points m_note at the copied picture sources through UsePictureSources, so picture lookups no longer touch the shared cache.

For set names I could copy the whole reference list into the beside values. Instead I read the name on the row's own connection through referencestatements::Name(*Database(), Describe(ReferenceTable::Sets), id). That keeps the values small and honours the rule that the page reads only its row and the row's connection. A small SetName helper chooses between that and ReferenceLists depending on Beside(), so GetHtmlPage and WriteHtmlFile share one path, and the window path stays exactly as it was.

WriteHtmlFile's body becomes a local lambda. Beside the window it is called bare, so exceptions reach the caller, which tells the failure once on the window. On the window it still goes through ReportFailures with an empty QString on failure. The notebook read switches from RunReported to GuardedRead, so on the window the page still goes on without its notebook after a reported failure. The money lookup in GetNotebookRowHtml takes *Beside()->money when beside. The current value line still uses Money(...).Shown(NullAsZero) with no settings, so nothing changes there.

One edge case: UseBesideValues only installs picture sources when both pictureSettings and picturePaths are set. This guards against a values object filled by a different page kind. The values must outlive the page, which the base comment promises. The header needs forward declarations for CAppSettings, CPicturePathCache and MoneySettings, and the note page header needs the two overrides and SetName. The selection command probably needs to decide the road per list and call TakeBesideValues on the window before handing rows to the worker; that still needs a look.

A test should compare the files written beside the window with those from the window walk for real notes. The rows should include all three sets, one set name needing escaping such as "Replacement <R>", notebook amounts under non-default money settings, attachments, and a catalogue picture in a chosen folder. It should trace statements to show nothing runs on the window's connection. It should force a failure beside the window and check that exactly one prompt appears and nothing opens.